Exporting a large page as BMP means building the whole image in memory and then a second, fully encoded copy of it before anything is written; at 300 dpi a page is about 25 MB as BMP. I want a caller to be able to write a 24-bit BMP file row by row, starting with a header. That header must be byte-for-byte the one our encoder writes, resolution handling included, and the call must refuse sizes the format cannot describe. That keeps memory down without producing files that differ from normal saves.

Today the BMP file header is written inline in EncodeBmp, and the 40-byte BITMAPINFOHEADER is written inline in Image::WritePackedDib. Saving goes through OutputFileNamer::SaveImage, which encodes the whole image into a byte vector and hands it to ReplaceFileBytes. Nothing lets a caller produce the header alone, so a row-by-row writer would have to copy those field layouts itself. That copy could drift from the encoder, for example in the pixels-per-metre conversion, the pixel offset, or the size field.

So I am pulling both headers out into detail helpers, PutBmpFileHeader and PutDibInfoHeader. The encoder and WritePackedDib will call them, and a new public function for 24-bit images will build its 54 bytes from the same helpers. Exposing a shared builder is better than having the export code assemble headers, because there is then only one definition of the layout. The public function maps a dpi of 0 or less to 96, as SetXDpi does. It returns empty when a side is below 1, or when 14 + 40 + padded rows times height exceeds UINT32_MAX, since the file-size field cannot hold that. On the saving side, SaveImage becomes a thin wrapper over a SaveWith that gives a callback a SafeOutputFile. A streaming BMP writer can then write the header and rows straight into the file.

The test should compare the header to the first 54 bytes of what Encode produces. The cases should cover each row padding (3 × width mod 4 being 0, 3, 2 and 1) and dpi values kept as given or replaced by 96 (0 and -7). It should also check that the file length is 54 plus height times the padded row size, which confirms the rows follow with no palette. Finally it should pin the empty results for zero or negative sides and the exact 32-bit limit. At 37,837 squared the file is 4,294,953,598 bytes and fits; at 37,838 squared it is 4,295,218,462 bytes and does not.